The right-click timing helper counts the time spent making the selection's data object. In real use the shell already has that object before it calls the extension. The reported milliseconds should cover only the extension's own work: Initialize, QueryContextMenu and the fill at WM_INITMENU.

Today `right_click_ms` takes `start = now_ms()` first. It then creates the extension and only afterwards calls `shell_data_object({folder})`, before `Initialize`. So the measured span includes building the data object for the folder, which probably means parsing its path. That is work the shell does before our extension is asked anything. The figure is meant to be what a user waits for on account of the extension, so it is inflated by a cost we do not own. That matters more now that the listing finds icons through the folder's shell folder to save per-item parsing, and the timings should show only that kind of gain.

The simplest fix is to build the data object before taking `start`. I could instead time the data object separately and subtract it, but that adds noise. I keep creating `qv_shellex` inside the timed span, since that is our cost. The header comment needs to say the data object is made beforehand. How `data` is released later probably stays as it is, but that is worth a look.